When the panel asks for confirmation before deleting a node, the question box can come out narrower than its window title, "VERedav: Clinic Configuration", so the frame cuts the title off. The confirmation dialog should be at least as wide as its title needs, so that users see the whole title. A test should guard this.

Today the delete confirmation is a QMessageBox whose width comes from its message text and buttons. A short question such as Delete Doctor "D02 Baker" can give a box narrower than the window title it carries, and the window manager then truncates the title. The title is the window's own caption with a prefix, so it can be long while the question stays short. I want the box to grow to whatever width the title needs. That width is not just the title's horizontal advance in the application font. The frame adds icons, buttons and padding, so I give it a helper, WidthForWindowTitle, that returns more than the bare text advance. The box is then widened to at least that before it is shown. Sizing to the plain font metric is the obvious shortcut, but it would still clip.

The test opens the panel, selects the D02 Baker doctor, and captures the active modal QMessageBox's title and width while it is up. It answers No, so nothing is deleted. It pins the exact question, the exact title, that the helper exceeds the raw text advance, and that the box width is at least the helper's value.